The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P all call their parameter `info`, which probably clashes with a name inside the macro's expansion and draws shadowing warnings. The test suites should build warning-free while keeping every generated test name exactly as it is.

Here, the generator for the column-fit cases takes `const auto &info` and returns `std::string(info.param.name)`. The same pattern repeats across many parameterised suites: row parsing, error text, version text, key handling, state, pause order, the pipeline cases and the check-run preconditions, choices and leave cases. My working explanation, to confirm against the compiler output, is that the expansion of INSTANTIATE_TEST_SUITE_P already uses a name `info` in the scope around the user lambda, so every one of these parameters shadows it. The fix is to rename the parameter, and I pick `testCase` everywhere so the files stay uniform.

I change only the parameter name, not the logic. The named-case generators still return the case's `name` field, the boolean route suite still maps true to "ExitButton", and the pipeline generator still replaces non-alphanumeric characters with underscores. Because of that, the generated test names, and any filters that depend on them, stay the same. Nothing new needs testing. It is enough to rebuild with shadow warnings on and check that the listed test names have not changed.